When a str item or a long item in a packet declares a length larger than the bytes actually left, the reader quietly returns an empty value. Nothing tells the caller this happened. A caller can't tell a truncated or malformed packet apart from one that really carried an empty string, so it goes on reading fields that are now misaligned garbage. Readers need a way to find out, after reading, that the packet ran short in this way, so they can reject the packet and not trust what follows.

Right now operator>> into a CDATA reads a u16 length, and ReadLongInPlace reads a u32 length. Each checks `n == 0 || n > Length()` and gives back an empty value in both cases: Assign("") for the str, kEmpty and 0 for the long. The header promises that reads never fail, and I want to keep that promise. But the two cases mean different things. A zero length is a real empty item. A length past the remaining content means the packet is not what its writer sent. The existing itemTooLong_ flag already shows the pattern of a sticky flag the reader checks afterwards, so I'll add a matching itemOverrun_ with an ItemOverrun() accessor. I won't add a return code or an exception, because either would break the read-never-fails contract and every chained >> expression.

Inside the shared branch, the flag is set only when `n > Length()`, so that a genuine zero length stays clean. It is sticky: nothing in the read paths clears it. That matches the documented meaning, which is that nothing read after an overrun can be trusted. It also fits because the overrunning length itself has already been consumed. The header comment and the accessor's doc need to say this.

The flag has to travel with the packet wherever the other state does. The move constructor and move assignment copy itemOverrun_ and reset it on the source. Clear() resets it alongside itemTooLong_. The copy constructor probably needs a look too, to see whether it carries itemTooLong_. The read path for u8/u16/u32 is unchanged. Tests should cover several cases. A str or long whose declared length exceeds the remaining bytes reads empty and sets ItemOverrun. A zero-length item reads empty and leaves it false. An exact-fit item leaves it false. The flag survives a move and is false on the moved-from packet. Clear() resets it.